Writing `kuid-user-id -1` in kaddaemon.cfg is silently taken as "no user id". No warning about the config is logged. When a new AssetID is then asked for, the failure says no "kuid-user-id" is set, when in fact one was written and it is invalid.

The value -1 should be refused like any other out-of-range value. The config log should say it is out of range (0 to 33554431) and that the default is used. The AssetID failure should say the configured user id was refused.

Values that ask for a worked-out default, such as 0 for `max-connections` and `trash-limit-mb`, must stay silent.

The daemon uses -1 internally to mean "no user id". When the file gives -1 for `kuid-user-id`, the result is the same as leaving the line out. The test case for that input expects the "no \"kuid-user-id\" is set" line, the same as for an empty file. Other bad inputs, 33554432 and 12.5, already get the "was refused" wording with the reason. So the sentinel value probably slips past the range check, either because it is compared against the sentinel first or because the stored value starts at -1 and a parsed -1 is indistinguishable from "unset".

I want the file's text checked against the documented range of 0 to 33554431 before it ever meets the internal representation. Changing the sentinel would ripple into every place that tests for "no user id", so I would rather not. Once refused, -1 must be recorded as refused rather than absent. Then the AssetID message picks the refused branch and quotes "-1" with the range, and the config log gets the out-of-range line with the default "(none: no new asset ids are made)".

The edge I must not break is zero-as-default. `max-connections 0` and `trash-limit-mb 0` ask for a computed default and must log nothing. The new test therefore puts them in the same file as -1 and expects exactly one config line. I also update the existing AssetID case for -1 to the refused wording and leave the empty-file case as it is.